The under layer tracks its kept still parts twice: once as a count of controls and once as the list of kept pixel rectangles. The two can drift apart. I want a single source of truth, so that "nothing kept" always means the same thing across building, drawing and reporting.

Today BVUnderLayer keeps splitCount, which is set from ChooseSplit's return value. That field is what GetKeptCount reports and what DrawUnder tests before putting the layer back. Next to it sits the kept vector, which ChooseSplit also fills. Build resets splitCount to zero when there is nothing to keep or no render context, and again when copies get turned off. It never clears kept in those cases, so the count and the rectangles can disagree. I plan to drop splitCount. GetKeptCount will return kept.size(), and DrawUnder and Build will test kept.empty(). The zero resets become kept.clear().

This leans on ChooseSplit pushing exactly one rectangle per kept top-level control. The comment on GetKeptCount promises a count of controls, and kept is described as pixels, so that one-to-one match still needs a check in ChooseSplit. A test should pin several things: GetKeptCount is zero after a build that keeps nothing, after one with no context, and after copies get disabled; DrawUnder returns empty in the VALID state in all of those cases; and the count equals the number of controls split.